Each of the Qt GUI test classes (the messages window, editor widget, tree pane, print preview and PDF printing tests) builds and tears down the same scaffolding by hand. That scaffolding covers temporary config and work directories, a host with canned answers for message boxes and dialogs, the config and program directories, the process host, fresh settings, core start-up, opening a document from text, and showing and focusing a widget. The copies are already drifting apart, and every new GUI test has to copy them again. The set-up and teardown should live in one shared place so the tests stay short and behave the same way.

Right now the messages window test, like its siblings, owns config_, work_ and host_ as unique_ptrs. In init it creates those, installs an answerBox lambda that records the text and answers No, installs a runDialog that rejects, and then points the config dir, program dir and process host at them. It also resets settings() and calls startCore with the windows layout. In cleanup it resets the build commands, widget and app, then clears the process host, the host, the config dir and the temp dirs. Its open() writes the file into the work dir, loads file types, opens the document at 25 by 80, then resizes, shows, activates and focuses the widget, waits for exposure and calls a local settle() loop that processes events five times with short waits. The editor widget and tree pane tests carry near-identical copies. The preview and PDF tests do the same with a BatchHost and no core start.

The need is plain duplication. I'll pull it into a shared test header as a fixture that the test classes inherit privately. It owns the temp dirs and host_, and offers setUpCore(answerBox) for the Qt-host tests that start the core, setUpFixture() for the batch ones, and tearDownFixture() for cleanup. It also provides openDocument(app, name, content) and showFocused(top, focus, w, h). Making the fixture a template over the host type, with a QtHost alias for the common case, lets the preview and PDF tests reuse it without pretending to be Qt-hosted. That is better than a free-function helper, because the tests keep naming host_ directly, and members let the base own the lifetimes.

Ordering matters. The test's own app_ and widgets must be destroyed before the host and the temp dirs go away. So cleanup still resets the widgets and app first and calls tearDownFixture last. Inheriting the fixture as a base also means its members outlive the derived ones at destruction. showFocused takes the top-level widget and the focus target separately, because the tree pane shows a splitter but focuses the editor inside it. The old tree pane code never called activateWindow, so I need to check that the helper doing so is harmless there. The per-test answerBox lambdas differ: No, Ok, and caption-prefixed. They have to stay in each test, which is why setUpCore takes the callback rather than hard-coding one.

Every including test needs the new header, and the test build needs to see it. PLICATO_BIN_DIR still has to reach the header's translation units.

No new test is needed. The existing suites have to pass unchanged, and that pins down that the shared set-up reproduces the settings reset, the program dir, the dialog rejection and the focus and exposure behaviour each test relied on.